A setup program that hangs during `quen-install run` can stall the whole run forever, and nothing on the command line sets a limit on how long it may take. Users want to give a number of seconds after which a stuck setup program, and every process it started, is ended so the run can go on. The default of 0 should mean no limit. Separately, the `verify-version` and `path` tools should read a record's VersionPath the way a real run does. That includes %PROGRAMFILES64% expansion and resolving relative file paths against the run's destination folder. Today they take the path literally, so what they report can differ from what an install actually checks.

Right now `AddRunCommand` lets the user set the log file, JSON output and similar options, but nothing about setup programs. The installer library is gaining a per-program timeout, read when a program starts, where 0 means no limit. `RunOptions` will carry a `uint32_t setupTimeout` that `Run` hands to the installer. All the command line needs is an option bound to that field. I check it with `CLI::NonNegativeNumber` and capture the default so the help text shows 0. The help text should say that the setup program and every process it started are ended, because that is what the library does.

For the tools, `verify-version` currently passes the raw argument straight to `VerifyVersion`, and `path` passes it straight to `HostPath`. A record's VersionPath is expanded by the module installer first. That expansion handles %PROGRAMFILES64% and places relative file paths under the destination. So testing a record by hand with these tools can give a different answer than a real run would. I will reuse `CModuleInstaller::ExpandVersionPath` in both tools rather than copy its rules.

`verify-version` also needs a `--destination` option so a relative path resolves the way it does in `run`. I check it with `NotBlank & NoFile`, and it defaults to drive C: of the machine when the option is not given. `VerifyVersionTool` gains a destination parameter, and `ToolArguments` gains a field to hold it. `path` takes no destination, so an empty folder leaves relative paths relative. The help strings for both tools should mention the expansion.

Tests should cover several cases. A negative `--setup-timeout` is rejected, and 0 is the default. `verify-version` with a relative path resolves under `--destination` when it is given and under C: when it is not. %PROGRAMFILES64% expands in both tools. A relative path given to `path` prints as relative.